Two report window test files each build the whole main window themselves to check that a menu item opens the right report window. Each one creates the app state, window catalog and main window, sets the user level, finds and triggers the action, and closes the sub-windows at the end. Each also carries its own copy of small lookup helpers for buttons and labels. Both files should reach report windows through one shared setup, so the duplicated boilerplate goes away and later report tests can reuse it.

Right now `TestListReportWindows::reachedFromMenus` and `TestReportWindows::reachedFromMenus` each repeat the same steps. They construct `App::AppState`, `App::WindowCatalog` and `App::TMAIN`, resize the main window to 1200 by 800, show it, and call `setUserLevel(1)`. Then they look up the `QAction` by object name, check that it exists and is enabled, and trigger it. They read `mdiArea()->subWindowList()` and finally call `closeAllSubWindows()`. Each file also defines its own `Shown` struct in an anonymous namespace, along with `button` and `figure` helpers. The copies already differ: one `Shown` has `hasText` and the other does not. That drift is what I want to stop.

I'll put a small shared helper in a common `reportwindowtest.h`. A `ReportMenu` object owns the state, catalog and main window, and sets the user level in its constructor. `open(item)` returns whether an enabled action was found and triggered, which keeps the `QVERIFY` in the test. `subWindows()` lists the MDI children, and `main()` exposes the window so the sales-book case can still find its non-modal `PrintPreviewDialog` named `TrepSale`. The destructor closes the sub-windows, so the trailing `closeAllSubWindows()` calls can go. `Shown`, `button` and `figure` move into the same header, using the richer `Shown` that has `hasText`. Both files then drop their `data/appstate.h`, `app/tmain.h` and `app/windowcatalog.h` includes.

I still need to check that nothing else in either file relies on the removed includes. The header must also pull in what the helpers need, such as QLabel, QPushButton and Printing::Page. The existing data rows should keep passing unchanged: one sub-window, the right object name and caption, no prompt messages, the `TCustLBL` title exception, and the `Trbuy_sale` position of (10, 5).